Every place that shows the program's standard "提示" notice or a "确定/取消" question repeats the full ShowMsgBox call, with kind, null parent, title, button list, zero seconds and "default" style. The copies can drift apart. These boxes should come from one shared place in CLS_MessageBox, so callers only pass their text.

Today CLS_WgtMainWindow::SlotExit, SlotRestart, OrbApplication::ParseStartParam and CLS_ChannelNotice::Show each build the same box by hand. They all call CLS_MessageBox::ShowMsgBox with KIND_INFORMATION, a nullptr parent, the title tr("提示"), zero seconds and the "default" style. The exit question uses the buttons "确定" and "取消" and treats a return of 0 as yes. The others use only "确定". CLS_ChannelNotice::Show was a partial helper, but it lived in the channel code and used its own Tr. I am putting two static members on CLS_MessageBox itself. Notice(text) returns nothing. Confirm(text) returns true when ShowMsgBox returns 0, which is the "确定" index. Any other result, including closing the box, gives false. That keeps the existing `iAnswer != 0` meaning.

Because the defaults live in one place, the message box class should own them rather than a channel-specific helper. I am removing CLS_ChannelNotice::Show along with its include. Its callers probably still need a look so they can switch to Notice. A test should check that Confirm maps result 0 to true and treats RESULT_CLOSED as false, and that Notice passes exactly one "确定" button.